The desktop worker's file handling runs elevated, yet it works in folders the user can write: the log folder, the journal location and the launch agent folder. A link planted at one of those paths is followed today. Ownership handover, permission repair and the agent write all act on whatever the link points at, which can be another account's file. Links should be handed over as links and never opened up. Agent files that are links should be replaced or removed, never written through or read. Failures along the way should be reported plainly.

Today the ownership step in the desktop worker calls ::chown on the path with the user's uid, and that call follows a link. The permission check builds one elevated "chown <user> <paths…>" command and runs "chmod a+rw" on files the user cannot write. Both follow links too. The agent plist and the old agent file sit in the installing user's Library folder, and the worker writes, reads or removes them without looking at what kind of entry is there. So a link placed there by the user sends root's chown, chmod or plist write to a file of another account.

The fix belongs at each place the worker touches a path. The chown command gets -h so a link itself changes owner. On macOS, chmod gets -h. Linux chmod has no such option, so there the link has to be recognised before any chmod is issued. When a file in the list is a link to something the user cannot write, I leave its permissions alone and log "Worker file '…' is a link to a file the user cannot write; its permissions are left alone." The check then still fails with "Desktop Worker file permissions incorrect." Plain files next to the link, such as a rotated log, are still repaired. The in-process ownership reset moves into a shared file-ownership helper that refuses a link outright. I considered resolving the link and checking the target's owner, but refusing is simpler and leaves nothing to race.

For the agent, a link at the agent path should be removed and the plist built afresh from agentDictionary, never copied from the link's target. A link at the old agent path is removed and its target is not touched. This has to happen both in setAutostart and in the desktop start path, because a link can be planted after the agent was written. If the agent folder itself is a link, creating it must fail with "Cannot create directory \"…\". Error: … is a link", and nothing may land in the folder it points to.

While reworking this I also want every failure reported. If the folder cannot be made or the agent cannot be written, setAutostart returns false with a "Cannot create directory" or "Cannot write to startup file" warning. An old agent that cannot be removed gets an "Unable to remove" warning but does not fail the switch. On Windows, a tray shortcut that cannot be deleted should fail the switch-off with "Cannot remove shortcut startup file".

The tests hardcode "nobody" as the foreign owner. That breaks when the suite itself runs as nobody, so a small helper can pick "daemon" in that case. The launchctl test makes a folder for another account, which needs root, so it should skip when not root. I split the ownership assertions for the new agent into their own root-only test. The hostile-name test now expects "-h" as the second word of the chown.

The new tests should pin down several things. For Linux and macOS, a planted link to a 0600 file yields exactly one chmod, for the rotated file and without -h on Linux, plus one "chown -h" covering the log folder, the link and the rotated file. The foreign file must stay 0600. The agent link must end up as a regular file and the old agent link must be gone, with the foreign plists' content unchanged and their label never appearing in any command. The last command of the start must be the launchctl start. Each agent failure case should log exactly one warning. The ownership reset must return false on a link, log a line and leave the target's mode unchanged.